Saving a historical series to disk currently builds the entire file image in memory before writing any of it. For a long minute-resolution history, such as twenty years of bars, this keeps a second copy of the whole series alive alongside the bars themselves, just to save it. The save should need only a small, fixed amount of extra memory, however many bars the series holds. The file it produces must stay byte-for-byte identical to today's: the same header and the same bar records. It must also still replace the old file as a whole, never leaving it half-written.

Today `THistoricalData::saveToFile` calls `toFileBytes()` and hands the result to an `AtomicFileWriter`. `toFileBytes` allocates `(hst::headerRecords + getCount()) * hst::recordSize` bytes. It zeroes the header part and fills the header words: pair serial at word 0, time step at word 4, first time at 8, last time at 12, and `tag` in the first word of every record from 4 up to `headerRecords`. It then masks each bar's open, high, low and close into four words. The writer receives the whole buffer in one `write`, so peak memory is the series plus its full encoding.

The writer already accepts repeated `write` calls before `commit`, so I can stream. I'll pull the header encoding and the bar encoding out of `toFileBytes` into two file-local helpers. `toFileBytes` keeps its behaviour by calling both into its single buffer. `saveToFile` will instead use a reusable word buffer of 65536 bars (four words each). It encodes the header into that buffer and writes `hst::headerSize` bytes. It then walks `items_` in pieces, encoding at most 65536 bars at a time and writing `n * hst::recordSize` bytes for each piece.

I prefer shared helpers over a second hand-written encoder in `saveToFile`, because the two paths must never drift apart. I also prefer them over keeping `toFileBytes` and splitting its result, because that would not save the memory.

Some details need care. The header memset now uses `hst::headerSize` where it used `hst::headerRecords * hst::recordSize`; I need to confirm the two are equal. The piece buffer must be at least as large as the header, which holds easily at this size, and the header is written before the buffer is reused for bars. The last piece is usually partial, so its length comes from `std::min`. An empty series writes only the header. Writing `n * recordSize` bytes from four words per bar assumes a record is four 32-bit words, which the existing encoder already assumes.

A test should save series whose bar counts are zero, below one piece, exactly one piece, and more than one piece but not a multiple of it. For each, the file on disk should match `toFileBytes()` byte for byte, and loading it back should give the same bars, first and last time and tag.